The sources no longer match what the project's formatter produces. Some long string concatenations and test expectations are wrapped in a way the formatter would change, so a format check fails or a formatting pass leaves noise in unrelated work. Bring these spots into line with the formatter, with no change in behaviour.

In pgRemoveRows the returned SQL is assembled from pgUpsert(pgMonths(rows, "-")), a DELETE ... USING over a SELECT DISTINCT of HPID, CKID and month("R.RQ") from rows, and the join condition that ends with M.HS <= 0. The pieces are broken across lines differently from how the formatter, probably clang-format with its column limit, would break them. The same drift shows up elsewhere: in pgExcept, in a pgState condition, and in several EXPECT_EQ calls in the tests that either fit on one line now or need rewrapping.

I will rerun the formatter instead of hand-tuning the breaks. That way the output matches what the check expects, and the next formatting pass won't touch these lines again. I must not change any string literal or the order in which they are concatenated. In pgRemoveRows this includes the leading space before DELETE and the trailing semicolon. The SQL has to stay byte-identical. No new test is needed; the existing suites should pass unchanged, and a clean format check confirms the result.